Each of our benchmark programs (decode, digest, log, LRU) carries its own copy of a replaced global operator new to count allocations. Each also prints its "BENCH <suite> <metric> <value>" lines with hand-written printf formats. The copies have drifted apart. Some are marked noinline and some are not. One also replaces the array forms. The decode one can dump backtraces. Warning pragmas differ, and so do counter types (long vs uint64_t). The benchmarks also include a test-only "agent_defaults.h". I want one shared way to count allocations and emit BENCH lines, so all benchmarks measure and report the same way.

Today the pcap decode benchmark defines its own operator new and operator delete (plain and sized) over a gAllocs atomic. It suppresses -Wmismatched-new-delete with a pragma. When ZR_BENCH_TRACE_ALLOCS is set, it calls backtrace on every 200003rd allocation. Decode reads gAllocs before and after the sniffer run to fill r.allocs. The BENCH lines are raw printf calls with formats %.0f, %.3f and %.1f. The file also pulls in agent_defaults.h and calls zr::tests::ApplyAgentDefaults. The digest, log and LRU benchmarks each carry a slightly different copy of the same allocator. That is the actual problem: four replacements of a process-wide symbol, each with its own details.

The fix is to move counting and printing into a shared benchmark support header, "support/support.h". Each benchmark then calls zr::bench::Allocations() for a uint64_t count and zr::bench::PrintBench(suite, metric, value, precision) for output. The digest and LRU callers pass no precision in places, so the function probably has a default; I need to check what that default is, because the old formats were %.2f and %llu there. The replaced operator new then lives in one translation unit linked into every benchmark. I'd rather do that than keep a per-file copy behind a macro, because a replaced global allocator must exist exactly once per program anyway. For defaults, benchmarks switch to zr::core::digest::fixtures::ApplyAgentDefaults from "core/digest/testing_defaults.h", so they no longer reach into test headers.

Dropping the inline allocator also lets me remove execinfo.h and the backtrace trace hook from decode. That loses the ZR_BENCH_TRACE_ALLOCS diagnostic unless the shared support code brings it back. I should check whether anyone relies on it. The counter needs to catch every allocation form the old copies caught; digest also counted new[]. Otherwise allocs_per_statement could quietly drop. Output precision must stay at the old values wherever a threshold script parses these lines. That means 0/3/1 digits for decode, 1/0 for the digest ratios, and 3 for the log ns. The log allocs value was %g and now gets 3 digits, which is fine for a value near zero.

Beyond the decode file, the build needs every benchmark target linked against the support library. I also need to confirm nothing else in the process still defines operator new, or the link will fail with duplicates. The LRU rename to gAllocsAfterNew is just cosmetic, in the same style.

To verify, I'd run each benchmark and check that its BENCH lines keep the same suite and metric names. Allocation counts should stay plausible: lru allocs_after_new at 0 and decode allocs nonzero but per-event. A small support-level test could also check that Allocations() increases across a single new.